A sound's name and its length are shown to the operator, but nothing states or checks how either text is formed. The name should be the file's base name, whichever slash separates the folders, cut at the first dot and at most ten characters. The length should be shown in seconds to four decimal places, with half-way cases rounded to the even neighbour, trailing zeros dropped, no thousands separator, and the decimal point of the operator's language. Both rules should sit beside the WAV reader and be pinned by tests, so the shown texts stay predictable.

The test class covers only `CheckWavFile` today. Its row loop maps the expected code to `WavCheck::Accepted`, `Overflow` or `Rejected` and compares the outcome against that. It then checks `ErrCode`, `SampleOffset` and `SoundLen` in separate asserts, and on acceptance compares `SampleOffset` with `DataOffset + 8`. A small local `fmt` helper builds the `FmtFields` for some of the rows, although `FmtFields` can be brace-initialised directly. So I drop the helper and write the six fields inline, which makes each row read as the header it stands for. I also fold the result and error-code checks together. The number I compare is 0 when accepted, -1 on overflow, and otherwise the `ErrCode` the state reports. That way a rejection carrying the wrong code fails on the same line that names the row. The offset, length and `DataOffset == offset - 8` checks go into one assert.

What is missing is any definition of the two texts shown for a sound. I want them as plain functions next to the reader, in their own small header, so tests can call them without a window. Probably one or more display callers build these strings inline today. Those callers still need a look so that they use the new functions and don't keep their own copies.

For the name, I take everything after the last separator, treating `\` and `/` alike. A path that mixes both, like `C:\Sounds/sub\Chime.wav`, must still give "Chime". I cut at the first dot of that last part, not the last dot, so "door.bell.wav" gives "door". A dot in a folder name, as in "/home/op.d/bell.wav", must not matter. The result is capped at ten characters, so "Announcement2" shortens to "Announceme" while "ExactlyTen" stays whole. A bare ".wav" gives an empty name, a path with no extension keeps its whole stem, and an empty path gives an empty name.

For the length, the test rows imply 8000 bytes per second. I cannot go through a double and `QString::number`, because the half-way cases are not exact in binary: 2 bytes is 0.00025 and 10 bytes is 0.00125. Those rows must give 0.0002 and 0.0012, with the tie going to the even digit. So I work in integer ten-thousandths: bytes times 5, divided by 4, rounding the remainder half to even. The largest row is 2147483647, and times 5 that no longer fits in 32 bits, so the arithmetic has to be 64-bit. The whole part and the fraction are then joined with the locale's decimal point. Trailing zeros go, and the point goes with them when nothing is left, so 8000 gives "1 Sec." and 0 gives "0 Sec.". There must be no group separator: the largest case reads "268435" in both languages, and that is easy to break if I let `QLocale::toString` format the whole number with default options.

The seconds test runs every row under the C locale and under de_DE. It writes the point as "|" in the expected strings and swaps in "." or "," per locale. This checks both that the separator follows `QLocale::setDefault` and that no grouping creeps in for German. It resets the default to C at the end so that later tests are not affected. The rows cover the exact ties (2, 6, 10 bytes), a value just off a tie (3 bytes gives 0.0004), and the sizes that matter in practice: 65519, 131056, 262128 and the 32-bit maximum.

Besides the new header and its source, the build's file lists probably need the new source added. The test file needs includes for the new header and `QLocale`.